The pipe benchmark compares the agent's round trips against two bare echo servers, but the echo servers run inside the benchmark process itself, next to the client threads, while the agent runs in its own process. So the baseline does not match the agent's situation, and the ratios it prints are skewed. Each echo server should run in a process of its own, as the agent does. Each should answer every request with the agent's reply frame for that operation, and should never outlive the benchmark that started it.

Right now `run` builds an `EchoServer` and a `PortEchoServer` as locals and starts them right after the agent. Before each case, the case loop calls `set_reply` on both, passing the ping or peer reply text. Each server keeps that text in a `shared_ptr` under a mutex. The thread echo takes a copy of the pointer when it hands off a connection and frames the text with `write_frame`. The port echo stores the already encoded frame and takes it under the lock before each write. Either way, the echo servers' threads share the benchmark's process, scheduler share and heap with the client threads doing the measuring. The agent has a process to itself. That asymmetry is what I want gone.

To run a server in another process, I'll have this same program re-launch itself with `--echo thread|port`, followed by the ping frame and the peer frame as hex and the benchmark's process id. A per-case `set_reply` can't reach across a process boundary. So each server gets both whole frames at startup and picks one per request. `EchoReplies::for_request` returns the peer frame when the payload contains `"op":"peer"`, and the ping frame otherwise. This depends on the clients sending compact JSON with no space after the colon. The requests go through `compact_json`, so that probably holds, but it's worth a check. Since both replies are now fixed, the mutex, the shared pointers and the `reply` field of `Case` all go. The thread echo writes the whole stored frame with `pipe_io`, so it no longer frames the text itself. The port echo keeps a plain pointer into its const `replies_`, which lives as long as the server.

The frames only exist once the benchmark has measured the agent's own ping and peer replies. So the child processes have to start after those replies are printed, not next to the agent launch. The old start-failure branch moves there too. On failure it stops the agent, removes the storage tree and returns 1.

Lifetime matters here. In `--echo` mode the child opens the parent with `SYNCHRONIZE` and waits on it with no timeout, so it ends even if the benchmark crashes. On the benchmark side, an `EchoProcess` terminates the child and waits up to `kStopLimitMs` when it is destroyed. That replaces the explicit `stop()` calls at the end of `run`. Startup is a race: the pipe may not exist yet when the clients connect. So `start` polls `WaitNamedPipeW` with a zero timeout, up to 1000 times at 10 ms each, and only while the child is still running. It treats anything other than `ERROR_FILE_NOT_FOUND` as the pipe existing, because a busy pipe is still a live pipe. A child that exits early, for example because the hex was bad or the parent could not be opened (which returns 2), fails the start quickly. It does not have to wait out the whole poll.

The hex frames travel on the command line, so they have to fit within its length limit. The ping and peer replies are small, since the benchmark prints their sizes, so I expect they fit. `main` checks for `--echo` with at least five arguments before it checks for `--flood`.

A test should check that each echo kind answers a ping request with a frame of exactly the agent's ping reply size, and a peer request with one of the peer reply size, including when the two ops alternate on the same connection. It should check that killing the benchmark ends both children. It should also check that a child that cannot start makes the run fail cleanly, without leaving the agent or the storage behind.